The open-file dialogs for videos and subtitles always show their filter captions in English. This covers "All supported files", the group names, the per-extension descriptions, the " files" fallback and "Any file", even when the interface runs in another language. Several warning boxes shown while loading a project or adding files are also stuck in English. The dialog captions and these box texts should follow the chosen language, looked up by their English wording. When no translation is provided, the current English output should stay exactly as it is.

Today DialogFilter(bool grouped) builds the pipe-separated filter string from hard-coded English pieces. These are "All supported files", each group's caption, each entry's description, or the group caption with the extension plus " files" as a fallback, and "Any file (*.*)". The filter class has no notion of language, so its callers cannot get anything but English. The same goes for the warning texts in the project loader and the add-files controller.

I want DialogFilter to take an optional translation callable keyed on the English text, with an empty default so existing callers and tests keep working. Wrapping each caption in a small local helper that falls back to identity keeps the empty case byte-identical. I have to split "Any file (*.*)" so only "Any file" is translated and the " (*.*)" suffix stays fixed. Otherwise every translation would have to repeat the pattern. In the ungrouped branch I translate the description before its emptiness check. That is fine, because an empty English string maps to empty. The controller then passes its translation member into both dialog-filter calls. The project file and add-files controller get a similar member and wrap their warning texts in it. For the %s message I translate the template first and substitute the app name afterwards, so the key stays the English template. The new keys also need listing among the shell texts so translators see them.

Tests should check that the untranslated output is unchanged. With a fake French function, a subtitle description and "Any file" should come out translated while the patterns stay as they are. An invalid project should show the translated template with the app name filled in.